Market data sometimes arrives with no price: the cell is null or NaN and reaches the handler as 0. A limit order like that still books a level at price 0. A deal like that still sets the last trade price and turnover, and either kind can fill resting user orders, even in the closing auction. Records with no price should still move order quantities where that applies, but they should never create a price, a statistic or a fill.

Today `handleHqOrder` treats a new-order record (sourceType 0, orderType not 10) the same whether or not it had a price. It calls `book.addOrder` with `r.price` of 0, so a phantom level appears. A deal (sourceType 1, orderType 0) goes to `addTrade`, and `addTrade` ends in `recordTrade`, which computes the amount from the price and updates trade statistics. `matchRemainedOrdersImpl` then goes on to match user orders against the record, so a zero price can trigger fills. I could drop price-less deals entirely, but that would leave the counterpart orders' quantities stale in the book. So a deal without a price must still reduce the buy and sell orders.

Market and own-side best orders and cancels carry no price of their own. The missing-price check therefore applies only to limit orders (sourceType 0, orderType 2) and deals (sourceType 1, orderType 0) where `priced` is false. In `handleHqOrder`, such a limit order is skipped. A deal passes `r.priced` through to `addTrade`, which still adjusts quantities. The book's `recordTrade` returns early when `priced` is false, and `getPosition` stops counting such records as new orders. In `matchRemainedOrdersImpl` I return after the market-order bookkeeping but before the closing-auction cutoff check, so no user order is ever filled by such a record.

Tests should cover four cases: a null-priced limit order adds no level, a null-priced deal reduces both orders' quantities while last price and turnover stay unchanged, no user order fills from either kind of record in continuous trading or in the closing auction, and a priced market order with a zero price still behaves as before.